Looking up display names for many objects is slow. Every row of every requested object is fetched from the database only to keep the name row. Name lookups should bring back only what they need, and return the same names as before, especially for large batches of objects.

Today namesOf goes through rowsOfEach, which pulls every row of every object. It then searches each object's rows with jet::equal against kName. A null value becomes "", and an object without a name row becomes a null string. The cost grows with how many properties an object has, not with the one we want. eachRowOf already builds the query, either matching on lower(o) or scanning past kScanAbove objects, so the natural fix is to give it an optional property. When that is set, it adds a lower(p COLLATE "C") = ANY filter over keys::spellings(property, kMaxSpellings). The parameter number has to follow whatever $1 already took in the non-scan case.

The server filter is only a pre-filter. Folding and spelling differences mean the callback must still check jet::equal on p. The first matching row per place wins, taking rows in rowid order as before. A place with no match stays a null QString, and a null v still becomes "". Duplicate ids share places, so every place gets filled. The default empty property keeps the other callers unchanged. Tests should cover:
- the scan path and the index path;
- mixed-case "name" keys;
- missing names and null values;
- duplicate ids.